The time a bus call or adapter connection may take when the board table gives no Timeout= or ConnectTimeout= is defined apart from the driver interface. The valid GPIB primary-address range is also written out by hand in more than one place. I want each defined once, so drivers, the board table and the settings checks cannot drift apart.

Right now BoardTable::driverFor hands an overridden board its own defaultTimeout. The simulated board's Listeners check in the factory spells the range as address < 0 || address > 30. Meanwhile the driver interface says only that no call may block past the time-out it is given. It does not say what the default is, or which addresses send may receive. I want the fallback to live in the driver header, since every driver and the board table already include it. I'll make it an inline constexpr std::chrono::milliseconds DefaultTimeout of 3000 ms, and I need to confirm this matches the value BoardTable uses today. BoardTable then switches to it and drops its local copy.

For addresses, the factory should call isPrimaryAddress in place of the literal bounds. The send declaration should say the binding passes only addresses for which isPrimaryAddress holds, so a driver need not recheck them. I still need to confirm that the binding really does check before calling send, and where isPrimaryAddress is declared so both sides can reach it. Tests should pin down that Listeners still accepts 0 and 30, still refuses -1, 31 and non-numbers with the same message, and that an overridden board still gets the 3000 ms default.